Several source files have drifted from the project's formatter output: comment columns are misaligned, some lines run past the column limit, and a few short bodies are wrapped when they would fit on one line. The code should be reformatted to match the formatter, with no change in behaviour, so formatting checks pass and future diffs stay clean.

This is whitespace and layout only. In the spin code, the trailing comment on kSpinRate is one column off from the one on kFullTurn. The single-line `if (angle >= kFullTurn) angle = ...fmod...` runs past the line limit, so I give it a braced body with the assignment on its own line. The condition and the fmod through double stay the same, so the wrap into [0, 360) happens exactly as before and short runs keep their exact values.

The other files get the same treatment. The soak printf arguments re-wrap, the anySubnormal initializer list joins onto one line, scheduleNext splits into a multi-line body, and the comment columns in SoakOptions and SoakReport are realigned. Nothing semantic moves, so no new test is needed. The existing soak test should pass unchanged, and a formatter check over these files should come back clean.